Saving a set-up with "Save as" keeps only the form's values and the chosen game. The downrange inputs the user entered are lost. Opening that file later brings back the form but not the downrange work, so a set-up cannot be shared or restored whole. Saved set-ups should carry the downrange inputs, and opening one should restore them, including in an open Downrange window.

Right now WriteSetupFile writes the format version, the [values] keys from SaveSettings(form), and then whatever `more` holds, such as the game group. Parse walks every key, skips the known ones, and reports the rest as unknown. Nothing carries downrange inputs. I want WriteSetupFile to take an optional downrange::Inputs and write its InputTexts under kDownrangeGroup, before `more`. In Parse, any key that starts with the downrange group prefix goes into a new contents.downrange map and is skipped for the rest of the loop, so it never counts as unknown. I'll make the parameter an optional with a nullopt default and leave `more` last. When there are no inputs, nothing is written, so a file made without downrange work comes out as it did before.

On the caller side, SaveAs reads the store's downrange group and passes inputs only when it is non-empty. Load, when the map is non-empty, saves the inputs to the store and refreshes an open Downrange window. If the store can't be written, the window should still get the inputs. Tests should cover a round trip: write with inputs, then parse back the same texts under downrange with no unknownKeys. They should also pin down that writing without inputs produces no [downrange] group.